The "new data" dialog, which lets a user pick Wil, Wis, Wzl or Pak and set a password, shows all of its text in hard-coded Chinese. This covers the window title, the type group, the password group and label, and the OK and Cancel buttons. Users who run the tool in another language cannot get these strings translated, even though the other dialogs in the app are being made translatable. The dialog's visible text should go through the app's translation system in the shared "ombrelia" context, so a loaded translation replaces it. Format names and internal identifiers should stay as they are.

Today TFrmCreateData builds every user-facing string with QStringLiteral: the caption passed to TCommandDialog, the TRadioGroup title, the "设置密码" group box, the "密码:" label, and the "确定" and "取消" buttons. QStringLiteral never goes through a translation lookup, so no QTranslator installed at runtime can ever replace these strings. That is why the dialog stays in Chinese whatever locale is loaded.

I am routing each of those strings through QCoreApplication::translate with the context "ombrelia", and including QCoreApplication. I could use the QObject tr() that the dialog class inherits. But tr() keys on the class name, so every dialog would get its own context, and the strings they share, such as "设置密码", "密码:" and "取消", would need separate translation entries. The convert, delete, change-password and export dialogs are moving to the same single "ombrelia" context, so this dialog has to match them for the shared entries to line up. I am leaving the radio items "Wil", "Wis", "Wzl" and "Pak" as literals because they are format names. The same goes for the object names and the "torvelink" argument to TPasswordEdit, which are identifiers and not display text. The radio group's column count of 4 does not change.

One edge case: translate() runs when the dialog is constructed, so a translator has to be installed before that. Switching language later will not relabel a dialog that is already open. A test should install a translator for the "ombrelia" context and check that the dialog's window title and the OK and Cancel button texts come out translated. It should also check that the four format labels and the object names the code looks widgets up by are unchanged. The translation source files will probably need updating to pick up the new entries, which still needs a look.